While an alert, a sheet or a panel waits for its answer, the menu still acts behind it. Only a sheet on the main window turns the menu off today. The Help alert, the update notice, an alert raised by a background task, the open panel and sheets on Preferences all leave the items on, and their keys open windows or change the main window behind the waiting one, or raise a second copy of it. With several modal windows open at once, they can keep bringing one another forward and the program never idles. While anything waits, only Quit, Close and the Edit items over its own fields should work. The newest modal window should settle in front, and when it is answered the next one should take the focus.

Today `validateMenuItem` checks only whether `AlertPresenter` shows a sheet on the main window's controller. An application-modal alert from `runModal` is missed, and so are a sheet on Preferences and the open panel. For all of these the program items stay enabled, and their shortcuts reach the actions behind the alert. Each alert also gets its own keeper, which raises that alert whenever a window it blocks becomes active. With two of them plus a panel, each keeper reacts to the others' activations, and the windows probably keep raising one another.

The fix lives in the other files: a single `programWaitsForAnswer` check that covers every kind of waiting window, and one keeper for all modal windows. In that keeper, only the window that nothing blocks is ever brought forward, so it agrees with what the toolkit hands the focus to. I prefer this to patching the per-alert keeper. Any per-window keeper still raises its own alert regardless of the others, and that is exactly where the loop comes from. Close becomes a way to bring the waiting window forward, since the window it hangs from cannot close before the answer anyway. The Edit items stay usable only when the focus is inside the waiting window's own fields, so the user can still copy text from an alert.

In this test file, an existing test needs adjusting. It pressed Hide's shortcut while About held the focus with an alert waiting. With the new rule Hide is off at that moment, so the key would do nothing. The test should hide the program through the fixture's `hideProgramWindows` helper instead, and assert that About is the active window rather than going through the focused widget.

The first new test walks every menu item, submenus included, and checks each case: the Help alert opened by its key, the update notice opened by its item, a background task's alert posted on the main queue, the open panel opened by the uninstall key, and a sheet on Preferences. After `validateAll`, every item except Quit, Close and the Edit items (when the focus sits in the waiting window) must be off. Then every shortcut is pressed into the waiting window itself. A snapshot of the visible top-level windows, their states and the main view's screen state must stay unchanged. The waiting window must still be the one awaiting an answer, and the quit handlers must not be reached. Finally the window is answered with Escape for the panel and Return for an alert, and Preferences and Help must be enabled again.

The second test needs the platform's behaviour that focus given to a blocked window passes on to the active modal widget. I reproduce that with a small event filter that tracks blocked and unblocked windows and requests activation of the modal one when a blocked window activates. Without it, an X11-like ping-pong would not show up under test. I open the Help alert, then a failure alert from the background queue, then the open panel. "Settles" means at most 4 activations in the first 300 ms, none in the next 300 ms, the panel active, and the program order running from the main window up through Help, the failure alert and the panel.

The edge cases are requesting activation of each window behind the stack in turn, and answering in reverse order. After Escape on the panel, the failure alert must take the focus. Its completion must run exactly once. Then Help must take the focus, and after Return nothing is left waiting.